Several test files each carry their own copy of the same small helpers: reading the log file's lines without their bracketed prefix, collecting messages from the web-auth log category, and checking whether the WebEngine library is mapped. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines logLines() in its anonymous namespace. It opens LogFile::path(), splits the UTF-8 contents on newlines and skips empty parts, then keeps each line's text after the first "] ". Another test has an identical copy. The web view tests have the same problem: a SystemLog class that collects "halvra.webauth" messages through qInstallMessageHandler, a hand-rolled collect handler, and two copies of engineMapped() that read /proc/self/maps. I am moving logLines into a shared test header, LogLines.h, and the other helpers into SystemLog.h, with engineMapped renamed to webEngineMapped.

In this file, that means including the header and deleting the local definition. The call sites can stay as they are if the shared function keeps the same name and behaviour. That includes returning an empty list when the file cannot be opened, and the mid() call on a line with no "] " marker. Those edge cases should be carried over exactly rather than fixed quietly in the move. The existing log assertions are the check: they should pass unchanged against the shared version.